The general-purpose support headers (errors, text files, formatting, run control, message sink, floating-point guard) still sit under the numeric folder, even though they have nothing to do with numerics. The type names also carry an old T/E prefix style, for example TEpsColors, TRunParams, EMathError, EConvertError and EInputError. I want these utilities grouped where they belong and the names made plain and descriptive across the code and the tests, so the layout and naming read consistently. Behaviour must not change.

The EPS test includes Errors.h and TextFile.h from numeric/. It binds the colour table to the alias TEpsColors and expects EpsSegment to throw EMathError when a point has no 64-bit integer value, such as NaN, 1e19 or -1e300. The Errors and TextFile headers are base utilities and do not belong with numerics. The E prefix on exception types and the T prefix on aliases don't match how the rest of the code is named.

I'm moving the general helpers under base/ and renaming the types at the point where each is defined. EMathError becomes MathError, EConvertError becomes ConversionError, EInputError becomes InputError, EInOutError becomes FileError, TRunParams becomes RunParams, and TEpsColors becomes EpsColorTable. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in use and the old ones would never go away. Every includer and every catch or EXPECT_THROW site then has to follow. That covers the EPS header and its test, the data-file tests, the field-input tests, Numerics and its test, and FpGuard. I still need a project-wide search for any remaining old names or numeric/ paths, and the build files probably need a look too.

The messages and conditions stay exactly as they are. "Invalid floating point operation" is still the text thrown by IntSign and CheckFinite, and the far-end clip still yields "10 380 m 517 380 l st". The tests should keep pinning the same values with only the type names updated. In this file that means the eleven colour commands, the MathError throws for unrepresentable points, and the clipped segment string. The throw sites keep their order, so behaviour should be unchanged.